When a touch button refreshes its face, it asks the filesystem about the source picture more than once: once for its modification time while checking the cache, and again to see whether it exists. These answers can disagree if the file changes in between, and the repeated lookups are wasted work on every refresh. Saving a JPEG cache also copies the whole encoded picture into a temporary string before writing it. The button should decide about the source and the cache from one consistent look at the file, and write the cache without the extra copy.

Right now `TTouchBtn::Refresh` calls `cacheIsFresh`, which stats both the cache and the source through `modifiedMs`. If the cache is not fresh, it checks `rtl::FileExists(local(PictureFile))` as a separate step. So a refresh with a stale cache touches the source twice, and the two answers can differ. For example, the stat can fail while the existence check succeeds, or the other way round if the file is replaced between them. `modifiedMs` already returns a negative value when the file cannot be statted, so its result can serve as both the existence test and the timestamp.

I plan to stat the source once, with an empty `PictureFile` counted as -1. The cache counts only when that value is non-negative, `CachedPicture` is set, and the cache's time is strictly greater. If the cache is not used and the source value is negative, the button falls back to its caption. A cache whose stat fails gives a negative time and so never beats a valid source. Equal timestamps still count as stale, as before. `cacheIsFresh` then has only this one caller, so I fold it and its comment into `Refresh`. One difference to keep in mind: whether `FileExists` and a successful stat agree on things like directories probably deserves a check.

In `SaveCachedPicture`, I pass a `std::string_view` over the `QByteArray` instead of building a `std::string`. I still need to look at whether `rtl::ReplaceFileContents` accepts a view, or give it an overload that does.

Tests should cover:
- an empty `PictureFile` shows the caption;
- a missing source shows the caption;
- an older or same-time cache is fitted again;
- a newer cache is used;
- a JPEG cache is written with the same bytes as before.